After a double click opens the in-place text editor, the workspace can stop answering the mouse: later presses do nothing, or the first real click after the double click is lost. Text typed in place is also not always written to its object when the user clicks elsewhere, switches tool or picks an object to insert. Every press should work normally, and typed text should reach its object first.

Today MouseDown returns early when FMouseDown is set. It also drops the next press after DblClick, because DblClick sets FDblClicked. Only after those checks does it call OnInplaceDone. The second press of a double click carries ssDouble and arrives before DblClick, so it starts a gesture and sets FMouseDown. The editor that DblClick opens then takes the release, so FMouseDown never clears and every later press is ignored. FDblClicked then throws away the user's next genuine press. Clearing FMouseDown inside DblClick would fix only half of this. A cleaner fix is to recognise the ssDouble press and start nothing on it, and to drop FDblClicked entirely. I will close the in-place edit before the FMouseDown and ssDouble returns, so even a press ignored by them still commits the typed text.

Other places need the same behaviour, so a shared FinishInplaceEdit is worth having. The designer's MouseDown runs for every tool and should call it, and so should SetTool, ReleaseText and SetInsertion when a class is chosen. TInplaceMemo's own MouseDown no longer needs to call EditDone. EditDone must be safe to call twice. OnModify may ask to close the editor again, so FModified has to be cleared and the editor hidden before DoModify runs. If the edited object has been freed, EditDone should skip the write, which a check on its handle covers. Tests should pin four things: after a double click a single click still selects, the first click after it is not lost, typed text lands when the tool changes, and a nested close writes the text only once.